Two evaluation source files each keep their own private copy of the same pawn geometry: stepping a set of pawns forward, shifting it sideways without wrapping, the attacks to each side, the ranks ahead of a square and the file ahead of it. The copies are defined a little differently, and the attack-map code builds doubly attacked squares by hand. I want one shared definition that every evaluation term uses, so the copies cannot drift apart. The evaluation results must stay exactly the same.

The pawn-structure source file has its own file-local PushForward, PawnAttacksWest and PawnAttacksEast. It also has a ForwardRanks table built by a lambda, indexed by colour and rank, and ForwardFile on top of that table. The attack-map header has a second PushForward, plus ShiftWest, ShiftEast and PawnAttackSet. The two attack helpers mask the edge file before pushing rather than after, which gives the same squares but is written another way. InitEvaluation computes pawnDouble by composing ShiftWest and ShiftEast directly. All of this describes the same geometry, and the duplicates are waiting to diverge.

The pawn header is the natural home for all of it, because the pawn structure is computed first and every later term already depends on it. The attack-map header does not suit, since it sits after the pawn structure. I will move the whole set there and write the two attack helpers in terms of ShiftWest and ShiftEast. PawnAttackSet becomes their union. ForwardRanks has to become inline constexpr so that each translation unit does not get its own copy of the table. The header then needs to include array itself, and the pawn source file no longer needs its own include of it.

Masking after the push instead of before gives the same set: a pawn on the a-file still loses its westward attack, and there is no wrap onto the h-file. The pawnDouble rewrite is identical as well. Other files probably call PushForward or PawnAttackSet through the attack-map header, so I will check that each of them still reaches the pawn header. A test should confirm that PawnAttackSet, the two single-side sets and ForwardFile give the same results as before for edge files and back ranks of both colours, and that a bench or fixed-position evaluation returns unchanged scores.